Renaming a mod's archives in the game folder, when its load order changes or when original filenames are restored, is not safe against failure. The renames happen first and the record of what the launcher placed is updated afterwards; if that save fails, nothing reports it. If the command is killed partway, the folder and the record disagree. Releasing a mod hands over every root file of that mod, whatever happened to it. This should run all-or-nothing and recover cleanly after a crash. An imported mod should leave all its files to the player, and a stale earlier copy of the mod must never return.

Today `rename_archives` opens the placed record with `open_placed` and collects moves from two sources. The first is record entries the mod owns in the game root that are neither removing nor set aside, have a `.qvz` source, sit under the from-order name (current or legacy) and are still held. The second is unrecorded files whose bytes match an archive in the mod folder. It renames them with `ops.rename` in rounds and waits on `file_exists`. On any other error it runs a best-effort `undo` that renames back in reverse. Only after all renames succeed does it rewrite `placed.files`, clear owner and source for every root entry of the mod when `release` is set, put back what the moved copies had replaced, and call `placed.save()` with the result discarded. A crash between the renames and that save, or a failed undo, leaves files under names the record does not know.

The enable and import paths are moving onto per-folder ledgers that journal each act. This function should take the same route. I settle the mods folder with `settle_mod_folders`, then open the game ledger, keeping the order every command uses: mods folder first, then game folder. If there is no ledger, there is nothing to rename. Candidate copies come from `copies_of` for this profile and mod in the root. I skip copies that are waiting and copies that `launchers` no longer vouches for, since those belong to the player now. I considered keeping the hand-rolled undo and only replacing the save. But a rename and its record update must be one journaled step so that a killed run can be finished or rolled back at the next open. That is what `tx.rename`, `tx.put_back` and `tx.commit` give. An occupied target comes back as `Refusal::Occupied` and keeps the waiting loop. Any other refusal fails, and the uncommitted transaction undoes itself.

Unrecorded files are the awkward case. Guessing from bytes only makes sense for a folder an older launcher filled, so I scan only when `knows_whole_history()` is false. A match is adopted into the transaction under the mod's meta before it is renamed. I still skip a name the ledger already records or one an earlier move claims.

The record can now hold an earlier copy of this mod waiting beneath its newer copy, left behind when a failed command could not take it out. Put back naively, it would reappear under the name the newer copy vacates. So inside the transaction I remove any waiting copy whose top entry is this same profile and mod, as long as the launcher still vouches for it. The base-archive guard and the dropping of no-op moves stay as they are.

Release also has to change. Renamed archives are released at their new names. For an imported mod, detected from the manifest's `is_custom`, every other non-waiting copy is released too, and what it replaced is put back beside it. This is why I cannot return early on an empty move list when handing over. The transaction label distinguishes "restore_mod_filenames" from "reorder_mod". Commit errors and report lines become failures, so problems are no longer silent.

Tests should cover these cases: a reorder whose targets form a chain or swap; a name held by a foreign file, which should refuse with nothing moved; a rename failure partway, which should restore the folder and the ledger; a kill after some renames, which the next open should settle; an unrecorded matching file adopted only for legacy folders; a stale earlier copy that should not resurface; and an imported-mod release leaving every copy unowned with its replaced files back.